Two windows can show the same table through separate record sets. When one of them saves, the other still holds its old rows and shows stale data. Worse, a later save from the second window silently overwrites what the first one wrote, because every edited row is written back whole. Record sets should notice when their table has been written elsewhere and pick up the new data without losing the current row or their own unsaved edits. A save that would overwrite another writer's change should be refused, with a message naming the record, so no one's work is lost.

Today a record set loads its rows once, through ensureLoaded() and load(). It has no way to learn that another record set, or any other statement, wrote the same table afterwards. The only refresh is an explicit requery(). Each row keeps its key, its values and its state, but not the values as they were read. So when a write happens, nothing is left to compare against what is now in the file. That is the root of both the stale display and the lost updates.

I want each row to keep the values as read. Then an edited row can write only its changed columns, and only while those columns still hold the values as read. If another writer got there first, the write is refused with a RowConflict that carries the row id, the row is read again, and nothing is overwritten.

For staleness I subscribe to the database's change notices, which arrive once per commit and say who wrote each table. Notices from the set's own statements are ignored. I do not reload inside the callback, because the callback runs while the database is still settling. Instead I mark the set stale, re-read lazily from ensureLoaded(), and emit rowsReset() later from the event loop. The re-read has to keep several things. The current row is found again by key. Pending deletions stay held. Added rows are kept. Changed columns of an edited row keep the edit, while its unchanged columns take the fresh values. An edited row that someone else deleted stays in the list, so that writing it reports the conflict.

Because DataEnvironment writes all pending sets in one transaction, writing is split into two steps. writePending() runs inside the caller's transaction. acceptWritten() runs only after the commit, so a rollback leaves the rows as they were. That is why DataEnvironment becomes a friend. Tests should cover these cases:
- Two sets on one table: a save through one marks the other stale and refreshes it.
- A conflicting edit raises RowConflict, and both the stored value and the local edit survive.
- A rolled-back batch leaves the rows' states pending.
- describeRow() gives a readable name for the error message.